Today a save is answered while its document's bytes still wait for a later sync of their filesystem, which an idle engine makes. A user who is told a save succeeded should be able to rely on it being on disk. The save should be synced before it is answered, and its journal record should end with that sync.

The comment above AnIdleEngineSyncsItsSavesAndEndsTheirRecords describes the current model. A save's bytes wait for one sync of their filesystem, an engine that gets no request for a moment makes that sync, and the save's record ends. Under that model the save is acknowledged before it is durable. The fix moves the sync of the save's document to before the reply, probably in the engine's save path, which still needs a look. The record then ends at that sync rather than waiting for idleness. What idleness still does is drop the free entries at the end of the engine's journal file, and the ended save's entry may be among them.

I'm keeping the test's name and body, from stamp_and_save onward. Its check should still hold: after an idle moment, the record has ended without another save or the engine's end. The comment has to say why, so I'm rewording it to put the sync before the answer and to give idleness only the job of dropping free entries. A sharper test would also check that the record has already ended by the time stamp_and_save returns, before any idle moment.